The construction of the GPS controls in PlacePanel::Iniciar is awkwardly wrapped. Its brace-initialised argument list is split across many ragged, deeply indented lines that don't follow the project's usual formatting. It should be reflowed to the standard layout so it reads cleanly and doesn't produce noisy diffs later, with no change in behaviour.

Right now `gps_` is built by passing a braced initializer straight into `new GpsControls(...)`. The wrap puts the window, zone combo, UTM fields, GPS and geo fields, the map button, the place callback and the uncertainty field on lines with heavy hanging indentation. The lambda and its condition are also split in an odd spot. The lambda calls `utm_->PonerLugar` only when square derivation is off or the 10k square combo has non-empty trimmed text. That logic stays exactly as it is, along with its comment. The only problem is the layout.

I'm going to break after the opening parenthesis and indent the braced list one level. The lambda condition goes on a single line, within the column limit. The member order and the contents of the callback stay identical. I'm not changing anything else, such as turning the lambda into a named member, because this is meant to be a formatting-only edit. Nothing else has to change, and no new test is needed. The existing behaviour around `derivarCuadrados` and an empty `cb10k` should simply keep passing.